The client has no events support today: no current-event, history or object-history views and no handling of the server's 'E' messages. Operators need to see and follow current plant events. Once they log in and the first operator settings arrive, the client should subscribe to current events.

Today the version end-to-end test expects the requests sent after login to match postLoginRequests() followed by "<< LL1 demo", and nothing else. Now the client is getting an events unit, ServerEventUnit, inside ClientContext. It also serves as the object-history port for liveSignals and gets event windows in runClient. On the sim side there is SimEvents. The events unit probably sends a subscription when the first operator settings come in, which is after the LL registration. That means the last message after login is no longer the registration, so the exact-list comparison would fail.

I'll keep the strict ordering check for everything except the last entry, using sent.mid(0, sent.size() - 1). For the final entry I'll only assert that it starts with "<< Ep", not pin its full text, so the test doesn't tie itself to the subscription's parameters. If the list is short, value() keeps the check from crashing, and joining sent into the failure message makes a mismatch easy to read. The incoming-first "LL" check stays the same.